In New Project, typing "calc" creates a file named plain "calc" without the .prj suffix, so Open Project never lists it. The file dialog's button also says Open when it picks a file to write. A name typed without a suffix should get the filter's suffix, and a dialog that writes should say Save. A reading dialog should still take a name that matches an existing file as typed.

Right now CDlgChooseFile always opens in AcceptOpen mode, whatever the caller's flags say, and it adds no suffix. So a typed "calc" comes back as calc, and the *.prj filter later hides that file. The dialog takes a filter string like "Project files (*.prj)|*.prj|All Files (*.*)|*.*||". I'll take the suffix from the first pattern after the first '|', and only when that pattern is "*." followed by a suffix with no wildcard characters. That means "*", "*.*" and "*.a?m" give nothing, and a filter with an empty description gives nothing either. I'll keep the suffix in m_suffix. The kOverwritePrompt flag marks a dialog that writes. In that case I'll use AcceptSave with setDefaultSuffix. I also set DontConfirmOverwrite, because accept() already asks before replacing a file, and I don't want the user asked twice.

Reading dialogs need more care. An existing file named "notes" must still open as "notes". So in accept() I'll clear the default suffix, look at the name as typed, and add the suffix only when no file has that name. Tests should check the suffix each filter gives. They should also check that the New Project button reads Save, that "calc" becomes calc.prj with the create prompt, and that a reading dialog still opens a bare existing name.